The --port option accepts only sim, COM1 to COM12, or a device path, so a serial device server on the network cannot be used from the command line. The option should also take tcp://host:port and reject malformed addresses as usage errors with a clear reason.

ClassifyPort sorts text into Simulated, Numbered, Path or Invalid. Any text with a '/' is cleaned with QDir::cleanPath on an absolute file path, so "tcp://10.0.0.50:4001" would come out as a mangled file path. I need a Network form that is checked before the path branch and passes the text through unchanged. Then ResolvePort can validate it with ParseNetworkDevice, which the port map already uses, so the command line and the map follow one rule. A bad address becomes ExitUsage, and the error is "--port" with the quoted text and the parser's reason. A valid one goes into slot 1 of the directory, and shownName is the raw text, just as for paths.

Classification only looks at the scheme, so "tcp://10.0.0.50" with no port still counts as Network, and ResolvePort then refuses it. The invalid-port message should list tcp://host:port as an option. Tests should cover both classifications, the device and shownName after resolving, and that "tcp://10.0.0.50:http" fails with ExitUsage and the TCP port range message.